A recorder left running in parts fills the disk over time. Today every part of a take stays forever, so long unattended recordings need someone to delete old files by hand before the disk runs out. I want a command-line option, -k with a number of hours, that keeps only the last that many hours of a take's parts. Older parts should be removed as recording goes on, and the oldest should also go when the next part would not fit. The option only makes sense when the take is split into parts.

The switch parser handles each switch in apply_switch, filling the RecordingSettings fields, and parse_switches then checks combinations after all arguments are read. There is already a pattern for switches that only make sense with parts: align_parts remembers its argument in align_argument, and after parsing, illegal_switch rejects it when part_seconds is 0. Retention has the same dependency, so I follow that pattern. I keep the last -k argument in keep_argument and reject it after parsing if no part length is set. I check it afterwards and not inside the case, because -t may come later on the command line.

The value needs a number in the range 1..KEEP_HOURS_MAX, which I define as 87600 next to the other limits. The usage text builds its range with NUMBER_TEXT from that constant, the same way the queue limits do, so the help cannot drift from the check. The default stays 0, meaning all parts are kept, and I add it to default_settings in field order after utc. Seconds would be finer, but hours suit long unattended recordings, and the range check stays simple.

Outside the parser, the take-file code needs hooks. Before preparing each part, something must make room for it, removing the oldest parts when the disk is short. After switching files and at the end of the take, expired parts must be removed. These hooks must never touch the part being written or the write-buffer file. How those helpers decide what counts as expired, presumably by each part's start time, still needs a careful look. Tests should pin down these cases: -k without a number, -k0, a value above 87600, and -k without -t are each rejected as illegal. A value of exactly 87600 is accepted, and -k placed before -t still parses.